When no climatic year has been generated yet, for example because the first run was cancelled in the main window, the results window treats this as a read error. It shows "Erro na leitura dos dados" with "Arquivo não encontrado", and the commands that need a year stay enabled. It should instead say once, plainly, that there is no year and point to Cidade or Abrir. It should show an empty window with no invented data or scale, and turn those commands back on when a year arrives.

Two related fixes are also wanted. Opening a file in a format the program cannot read, such as a TMY2, should name the file as unsupported and list the formats that do open. It should not complain about a field that is not a number. A saved year that the user opened should show its file name in the window title.

Today `ler_dados_veltar` sets `deu_erro_` and hands `estado_.ArquivoClima` to `AbreAno`. When that fails, the data set stays as it was and nothing of it is shown. The missing default file takes the same path as a corrupt file, so the user gets the "Erro na leitura dos dados" error on the very first run, when the real state is just that no year exists yet. The existing test `SemArquivoAJanelaAbreComAMensagem` pins exactly that title, and I will replace it, because the behaviour it describes is the one I want gone.

I want to recognise the no-year state before calling `AbreAno`. The condition has to be narrow: `ArquivoClima` is the default generated file and that file does not exist. A file the user opened and that later vanished is still a genuine read error and should keep its error message. In the no-year case I will call a separate routine. It clears `rotulos_` and `fusoArquivo_`, sets the plain "Quorvant 2" title, writes `kRotuloSemAno` as the locality label and removes the year's curves. It also resets the chart to a fixed neutral range rather than keeping the last year's scale. The test checks `ScaleBottom` is 0, `lbl_latitude` is empty and `GraphDataCount` is 0.

"Said once" matters because `Ativada` reloads whenever `RecarregarDados` is set. Without a guard, every return to the window would raise the same dialog again. A `semAno_` flag records that the message was given, and the dialog is informational rather than an error. When `MostraAno` later receives a real year, it clears the flag and re-enables the commands. The test walks this sequence. It constructs the window without a file and expects one message. It reactivates and still expects one message. It writes the file with `ficticio::EscreveArquivo`, reactivates, and then expects "São Tomé", one curve, and `cmd_qualidade` enabled with its normal tooltip restored.

The four commands that need a year are `cmd_alterar_parametros`, `cmd_salvar`, `cmd_graficobarras` and `cmd_qualidade`. While no year exists they are disabled and get a tooltip pointing to Cidade or Abrir. Their real tooltip has to come back afterwards, so I keep it in a `dica` property and restore it from there. Whatever builds those buttons probably needs to set that property; I still need to check where the tooltips are assigned. `cmd_abrir` and `cmd_alterarcidade` must stay enabled, since they are the way out of this state.

For the title, `TituloJanelaResultados` already marks measured years. I will append " - " and the file name only for a year that is not measured and has a file name. I also exclude the default generated path, because that file is just the working copy. The test expects "Quorvant 2 - Natal.met" after opening Natal.

The unsupported-format case probably lives in the reader code rather than here. I still need to look at how a TMY2 currently falls through to a numeric-field error. The test writes a two-line TMY2 header and data line, opens it through `AbrirArquivo`, and checks three things. The message contains "12839.tm2 não está num formato suportado" and mentions EPW, SAM CSV, TMY3 and .met. It does not contain "não é um número". The previous year ("São Tomé") is still displayed.